The start-time strings used by the PTY display tests are written in a "year-day" form such as "2026-100 12:34:56.789123". Test input needs to use the time notation the clock tool now accepts, which is year plus a day offset. The displayed GPS and raw output must stay the same.

The display cases feed a start time, either kStart or an inline literal for gps_small_fields, into a PTY session and compare the rendered line. Today they give "2026-100" and "2026-005", a zero-padded day-of-year after a dash. The parser these tests drive probably now expects the day part as a "+Nd" offset from the year, so the literals have to be rewritten as "2026+100d" and "2026+5d". In the second one the zero padding goes away, and the time-of-day part stays as it is. Since kStart is shared, changing it once covers gps_four_digit_year, raw_running and any other case that uses it.

The expected strings ("2026 years 100 days", "2026 years   5 days") and the format selections stay the same. So the tests now check that the new notation gives exactly the display the old one did, with the day count taken as given and no off-by-one from treating it as an offset. The small-fields case checks that an unpadded single-digit day still renders with its padded spacing. Other tests or docs may also use the dash form and still need a look.